The VM checks for stack overflow on every single push inside its dispatch loop, and that check sits on the hottest path of the interpreter. The compiler already knows the full bytecode of each function, so it should record, per function prototype, the deepest the value stack can get while that function runs. The VM can then check once, when a call starts, that the frame has room. A call that cannot fit must still fail with the usual "stack overflow" error. Ordinary programs must behave exactly as before.

Right now a prototype leaves the compiler with its code, constants, nested protos and upvalue descriptors, but nothing about stack usage. Both `compileFunction` and `compileProgram` finish by emitting NIL and RETURN and copying `state.upvalues` into the proto. Nothing in that output lets the VM know ahead of time how many slots a frame needs, so the VM has to guard every push. I want both places to also fill in a `maxStack` bound, computed from the finished bytecode.

I'll compute it in a separate pass over the emitted code instead of counting depth as each op is emitted. Counting during emission looks easy, but jumps get patched later, loops jump backwards, and a try's catch path begins with an extra value. A pass over the final code sees the real targets. It also works on any `FunctionProto`, not only the one being compiled. For that reason I'll put `computeMaxStack` outside `compiler_detail`, so the VM side can call it too.

The pass is a worklist over instruction offsets. `depthAt` holds the deepest known depth before each instruction, with -1 meaning no path has reached it yet. It starts at offset 0 with depth `proto.arity`, because the arguments become the first locals. An instruction is queued again only when it is reached with a greater depth. Each opcode's effect is written out. Loads and CLOSURE push one. Binary operators, POP, DEFINE_GLOBAL, CLOSE_UPVALUE and GET_INDEX pop one. SET_INDEX and FOR_CHECK pop two. BUILD_LIST with n elements gives depth + 1 − n, BUILD_MAP gives depth + 1 − 2n, and CALL with n arguments gives depth − n. RETURN and HALT end their path. JUMP and LOOP go only to their target. The conditional jumps leave the depth unchanged on both paths. TRY_BEGIN also reaches its handler with one more slot. Every other opcode falls to the default and counts as depth-neutral. That is probably right for the unary and local/upvalue store ops, but I still need to check each remaining opcode against the VM.

Several edge cases matter here. An empty list or map literal raises the depth, and a call's result needs a slot as well. So the peak has to take the larger of the depth before and after each instruction, not only the depth after. Operands are read as one byte or two bytes big-endian, based on `operandBytes`. If an instruction's operands would run past the end of the code, the code is malformed and the search stops. If a loop's body does not balance, the depth would grow on every pass and the search would never end. The compiler never produces such code, but to be safe I cap the depth at 1 << 24. The search then terminates, and the resulting bound is so large that the VM refuses the call as a stack overflow. The result is clamped at zero and returned as `uint32_t`. I need `<algorithm>` for `std::min` and `std::max`.

Other parts have to change along with this. `FunctionProto` needs the new field, and the function needs a declaration in the header. The VM has to check room once per call: `pushFrame` and the CALL fast path compare the frame's base plus `maxStack` against `kMaxStack`. After that the loop can push without checking. Pushes from outside the loop still go through a checked `push()`.

Tests should pin down the exact `maxStack` for small functions. Good cases are a deep nested expression, a call with several arguments, an empty list literal, a try/catch, and a loop that must not inflate the bound. They should also check that deep recursion and very large literals still fail with "stack overflow" rather than writing past the stack. Finally, the script's proto should get a bound too.